A listed face today keeps only its chosen family name and its localized family name. Any further family names fontconfig gives the face are lost. Families that a fontconfig rule rejected are not recorded, so the catalogue cannot tell which files to revisit when such a rule is dropped. Every family name a face carries should be kept.

Right now `FaceListing::add` calls `pick` for FC_FAMILY. That fills `face.names.family` and `face.names.localizedFamily` from the tagged names collected in `tagged_`. The remaining entries in `tagged_` are thrown away. I want to keep them in `face.names.otherFamilies`, skipping any that equal the family or the localized family. Each name ends in a NUL, and the names are joined into one string. That field is a view, so the string it points at must outlive `tagged_`, which gets reused from one pattern to the next. I put the strings in a `std::deque` member, `otherFamilies_`, because emplace_back on a deque never moves earlier elements, so older views stay valid. A vector could reallocate and leave those views dangling. When no other names remain I leave the field unset.

The installed-fonts code now collects family names from raw cache patterns for rejected faces, and it needs the same NUL-separated form. So I add a free function, `appendFamilyNames`, that walks FC_FAMILY by index, and declare it in the header. A test should cover a face with three families and check that only the extra names appear, in fontconfig's order. It should also confirm that earlier views still read correctly after many more faces are added.